When Goto, Preroll or Review pause a playing deck, the frames a deck needs to stand still after the pause command can't be set. Decks differ, so the player's and the recorder's lead should be configurable in the options dialog, remembered in cw20.ini, and fillable by measuring the decks.

Right now the option keys in this header cover the in-point, out-point, search speed and the pre-roll stored under SyncroEdit, all in the Option section. Nothing there lets a user say how many frames early a playing deck has to be told to pause. Goto and Preroll pause the player and Review pauses the recorder, and that lead depends on the deck. So I'm adding two keys to the same Option section, PlayerPauseLead and RecorderPauseLead. I keep them separate because the player and the recorder can behave differently. I document the range, 0 to 200, and the default, EditOptions::kDefaultPauseLead, which is 22 at every frame rate. The pre-roll default instead follows the frame rate.

There's more to do beyond the keys. LoadOptions falls back to the default when a key is missing or malformed. StorePauseLeads writes both values. The dialog gets two spin boxes, plus a Measure... button that only fills the fields and stores nothing until OK. Tests should pin down three things: the default is used when a key is absent, values round-trip through the file, and Default resets both fields to 22.